The zip side and the unzip side each have their own enumeration of error values, and both are called plain `ErrorValue`; the unzip side also has a bare `SkipReason`. The generic names do not say which side they belong to. They can probably collide or become ambiguous when code includes both sides, for example a host that reports results from both, or a test that covers both. Give each side's error and skip-reason types names that make their owner plain, so both can be used together. Every existing error value and every message a caller sees must stay the same.

In this file, the adding command reports everything through `channel_.Message`, which takes an `ErrorValue` and a text. The small `Report` helper in `Adder` wraps that call and discards the flow answer. `ErrorOf` maps an `ArchiveProblem` onto `ArchiveUnsupported` for spanned or Zip64 archives and onto `ArchiveUnreadable` for anything else. Beyond that, the file uses `None`, `NothingMatched`, `WriteError`, `TooLarge` and `SourceNotRemoved` at the points where the add can fail or report progress. None of this logic is wrong. The problem is only the type's name.

The unzip side has its own `ErrorValue`, with members such as `NothingMatched`, `WriteError` and `UnsafeName`, and its own `SkipReason`. The two enumerations overlap in member names but are separate types. They are probably not the same set either, because the zip side has `SourceNotRemoved` and `NameRefused`, and the unzip side has `UnsafeName`. While both are spelled `ErrorValue`, any place that sees both declarations at once cannot tell them apart. That blocks a shared front end or test from using the two sides together. I am renaming the zip one to `ZipErrorValue` and the unzip ones to `UnzipErrorValue` and `UnzipSkipReason`.

The code suggests two other routes. One is to wrap each side in its own namespace. That touches more lines than a rename, because it also affects everything else each side declares. It also still leaves `ErrorValue` as the short name inside each namespace, so a reader of a mixed file still has to check which one a `using` brings in. The other route keeps `ErrorValue` as an alias next to the new name. That would leave the clash in place and defeat the point. A plain prefix rename keeps the enumerators exactly as they are. Only the type's name in signatures and qualified uses changes, so the behaviour is untouched.

This file needs the rename in `ErrorOf`'s return type and its two results, in the `Report` signature, and in every qualified use. That includes the verbose "adding:" message passed straight to `channel_.Message`. The same applies to the deleter, which duplicates the `ErrorOf` mapping inline in its open-failure report. I am leaving that duplication alone so this stays a rename. The planner also needs it, and so do the extraction code's `Skip` signature and `UnsupportedReason`. The declarations themselves also have to change, along with the channel's `Message` signature on each side. I still need to look at any callback or host code that switches on these values, and at any documentation that names them.

There are few edge cases, since nothing about control flow changes. The message texts stay byte for byte as they are. That includes the long "Cannot write … (error …); it is left as it was" report, whose continuation line stays exactly as it is. I need to make sure no enumerator was renamed by accident. I also need to check that any explicit underlying type or numeric values on the enumerations carry over unchanged, because callers may compare the numbers. A missed occurrence shows up as a compile error, so a clean build of both sides is the main check.

A test should include the headers of both sides in one translation unit and build. That pins down the reason for the change. Existing tests of the add, delete and extract paths should still see the same error value and text for, say, "Nothing to add: no file matches", a spanned archive reported as unsupported, and an unmatched extraction pattern. Those checks confirm the rename did not alter what callers receive.